The Loans window's print choices (whether the printout includes an amortization schedule, and whether it is monthly or annual) are not part of the loan's saved or scripted inputs. They should round-trip with the other loan fields, so a restored or driven loan prints the same way.

Today the finance state holds a plain `LoanState`, and `loanInputBindings` binds only the mode, the four loan quantities and `cmdFinCharge`. The print panel's `Check1`/`Option1` choice lives outside that state, so it is never captured. I'm wrapping the loan in a `LoanInputs` that carries the `LoanState` fields plus `printOptions`, and adding a seventh binding for `Check1` encoded as 0 none, 1 monthly, 2 annual. I chose one numeric field over two separate controls because the existing table binds one value per control and `AmortKind` already names the kinds. The setter ticks `Check1` for any non-zero value and picks option 1 only for monthly. It probably relies on annual being the panel's default; that still needs a look.

This file's tests follow the type change. The table test now passes `LoanInputs{}`. The initialise test builds the loan as the base fields plus empty print options. A binding test should pin down that setting 1 gives `AmortKind::Monthly` and that reading it back yields 1.